On the first page of section 1, the vehicle-load line, which reads "自動車荷重 … T - class ( q = load kN/ )", always puts its m² unit at X + 140 mm. When the class text is longer or the load has more digits, the text runs past that point and the unit is printed over it, which makes the report look broken. The unit should stay at X + 140 when the text ends before that point. When the text reaches further, the unit should follow the end of the text, so the unit never overlaps the line it belongs to.

Right now Page1::Write prints the vehicle line with Text(90, …) and then puts the unit with Symbol(140, 90, "m2") at a fixed X + 140, whatever the length of the text. The class comes from DesignInputs[TClass], with blanks trimmed, and q is formatted as "###0.0". So a two-digit class combined with a q of 10.0 or more already makes the line long enough to reach the unit. By my count "T - 25" with q = 10.0 is 65 half-width characters, about 126.1 mm from X + 15, which is past X + 140. "T - 14" with q = 7.5 is 64 characters, about 124.2 mm, and ends before it.

I want the point where the text actually ends, not an estimate. FormulaLine already tracks that. I will start one at x_ + 15, y_ + 90, Print the text, then JumpTo the larger of line.x() and x_ + 140, and put the unit there with Unit("m2"). This keeps the usual position unchanged and only moves the unit when it has to. I could instead count characters and shift the Symbol call, but that repeats width logic FormulaLine already has, and it would break with the full-width blanks in the string. The change needs the formula_line header and <algorithm> for std::max. The branch where TClass is 0 still does s -= 7, the same as before.

The existing test that checked "m" at X + 140 with a fixed y moves into a new test that covers both sides of the threshold. For class "14", the text must end before X + 140 and the unit must sit exactly at X + 140. For class " 25 " (padded, which also checks the trimming), the text must end past X + 140 and the unit must sit exactly at the text's end. In both cases the unit must never start before the end of the text, and I look up the unit run on the text's own baseline.